The at-exit registry and the thread-variable block list are each guarded by the full recursive Mutex. That Mutex carries timed-wait support, which these short critical sections never use. These internal locks should use a cheaper, plain recursive lock on both POSIX and Windows, and lock behaviour should stay the same.

Today the at_exit_lock in RuntimeInfo and g_blocks_lock in the thread-var code are both os::Mutex. On Windows that type is an SRWLOCK paired with a CONDITION_VARIABLE, and on POSIX it is a pthread mutex plus a condition variable. The extra pieces are probably there to make the timed lock work. These call sites only ever lock and unlock around a few list and destructor-table operations, so the timed machinery is overhead they never use. I want a second, lighter primitive in the os synchronisation header: a recursive critical section with enter, try-enter and leave, and no time-outs. On Windows it maps to CRITICAL_SECTION and on POSIX to a recursive pthread mutex. Mutex stays for callers that need a timed lock. Creation can still fail, through allocation or the "os.cs_create" fault hook, and cs_destroy should accept null.

Every create, lock, unlock and destroy site has to move to the new calls together. A test should inject the cs_create fault and confirm that CdbSynchronizeInitialize and alloc_thread_var_slot fail cleanly. It should also confirm that a thread can enter the same lock recursively and that try-enter fails from another thread while the lock is held.